When the text record is saved, the check for whether the fallback directory is the same as the main one is unreliable. The same place can be written twice, or a real fallback dropped when a path cannot be resolved. It should compare them correctly every time.

In ZapiszTX the fallback path, alternatywny, is derived from the parent directory and then compared with katalog. The first comparison uses the canonical forms and only runs when katalogiSa is set. Otherwise only the raw strings are compared. There are two problems with this. If Kanoniczny fails for both paths, it probably returns an empty string, and then empty equals empty, so a genuinely different fallback gets cleared. And when katalogiSa is false, two spellings of the same directory never match, so the fallback is kept and the same place is written twice.

I will compute both canonical strings up front and stop relying on katalogiSa for this decision. If either canonical string is empty, I fall back to the exact raw comparison. Otherwise I compare the canonical forms. The trace message and the clearing stay as they are. A test should cover three cases: differently spelled paths to one directory, an unresolvable path that differs from katalog, and identical raw strings. I still need to check what else reads katalogiSa before relying on this.